Loading an ECU file with tens of thousands of entries makes the simulator's table unusably slow. Each cell drawn or recorded walks the row map from its start to reach the row, so a draw near the end of a big table, and the test record of every row, takes far too long. The full copy of rows and entries also happens on the window thread, which freezes the window. I want the table to reach any row directly and its rows built off the window thread, so the window can show progress and allow Cancel. Cell texts, row keys and the test record must stay exactly as they are.

Right now `SetTableData` copies the row map and the entry map into `m_rows` and `m_entries`. `CellText` calls `Fields(row)`, which does `std::advance` from `m_rows.begin()`, looks the key up in `m_entries`, and builds a six-string vector, all to return one field. `RowKey` walks the map the same way. A draw asks for only a few cells, but each costs time linear in the row number. The guihook record loop calls `CellText` for six columns of every row, so recording a large table is quadratic, and it runs on the window thread straight after the copy.

My plan is to keep the rows in key order in parallel vectors: `m_keys`, `m_texts`, `m_entries` and a `m_hasEntry` flag. Row access becomes indexing. I considered caching a map iterator or keeping the maps and adding an index beside them, but parallel vectors are simpler and make the handover cheap. I'll split the work in two. A static `Prepare` builds those vectors from an `EcuRowMap` and an optional `EcuEntryMap` and touches no widget, so a job thread can call it. A second `SetTableData` overload takes the prepared `Rows` by reference and swaps them in, which takes constant time on the window thread and leaves the caller's struct holding the previous rows. The old pointer overload stays and simply runs `Prepare` and then the new overload. The relayout (`rows`, font setup, `table_resized`, `redraw`) moves into a private `Show` so both paths share it.

The per-cell logic moves into a free `CellOf(text, entry, hasEntry, col)`. Given an entry, it picks the field from SID, DID, DataType, Value, PDU and Title, with "0x" in front of column 0. Without one, it takes the column from `mocklane::SplitRow`. Either way it drops '\r' and '\n'. `CellText` keeps returning "" for a column outside 0 to 5 or a row outside the table. The old code also checked the split result's size before indexing. I now index `SplitRow` directly, so I need to confirm that it always returns at least six fields. The old `Fields` fallback of six empty strings suggests six is the intended shape.

For the test record, `Prepare` builds the ROW lines ahead of time when `guihook::Enabled()`, using the same `CellOf`, and marks the result `recorded`. After the swap, `SetTableData` records TABLE with the row count and then writes the precomputed lines. If the rows were prepared while the hook was off, it rebuilds the lines from `CellText` instead. This needs guihook to format a line without emitting it (`RecordLine`) and to emit a block of them (`RecordLines`). Those probably have to be added there, and the output must match what repeated `Record("ROW", ...)` calls produced.

A null `rowMap` is an edge case. It now replaces only the headers and calls `Show`, keeping the current rows. That path no longer writes a TABLE line, and I should check whether any test relies on one. The default-constructed entry iterator is only compared after checking `entries != nullptr`, so a missing entry map is handled. The header also needs `RowCount` switched to `m_keys`, and `Fields` and the two maps removed. The caller that runs the job and shows the progress window is where `Prepare` will actually run off the window thread.

Tests should check that `CellText` and `RowKey` give the same results as before for rows with and without entries, including the "0x" prefix, stripped line breaks, a ';' kept inside an entry field, and "" outside the bounds. They should check that the prepared struct holds the previous rows after the handover and that `RowCount` matches. They should also check that the recorded TABLE and ROW lines are identical whether the rows were prepared with the hook on or off.